The port I/O layer currently calls straight into the scripted console on every port read and write, and again for board time, so that a scripted run can count link time as the program's own time after its last key. This ties the port code to the console backend and costs a call into script state on every bus access. I want the port layer to just keep its own running count of link time. The scripted run should read that count when the program looks for a key, waits, or delays, and still end after about a second of link activity with no keys left, never in the middle of a transfer.

Today `inportb` and `outportb` each call `detail::script_link_time(1)`, and `port_board_time` forwards its microseconds to the same function. That function checks `run.active` and whether all keys are used up, and if so adds the clamped time, scaled by `LOOKS_PER_US`, to `run.idle_looks`. Ending the run is left to the next `script_poll` or `script_delay`. It works, but it means the port file includes the console backend header and reaches into the script on every access.

My plan is to reverse the direction. The port header gets a plain inline counter, `detail::link_microseconds`. Each access increments it, and `port_board_time` becomes an inline add to it. The script side remembers in `run.link_seen` the value it last saw. A small helper takes the difference, stores the new value, and when no keys remain adds the clamped amount to `idle_looks` exactly as before. I call it at the top of `script_poll`, `script_wait` and `script_delay`. Those are the only points where the run can end, so sampling the counter there keeps the old promise: never end inside a transfer. `script_start` has to seed `link_seen` from the counter, or link traffic from before the run would be charged to it. `script_delay` now returns before counting link time only when the run is inactive. It counts link time before it bails out because keys remain, so `link_seen` stays current either way. The old declaration in the console backend header goes away, and so does that include in the port file.

I need to be careful with edge cases. The subtraction is unsigned, so the counter can wrap without harm. The clamp to `MAX_IDLE_LOOKS` stays ahead of the multiply. The timing differs slightly from before. Time is now judged by whether keys remain when it is sampled, not when it accrued. In `script_poll` the count runs before a key is delivered, so traffic before the last key is not charged, and traffic after it is charged at the next look. That matches the old behaviour closely enough.

Tests should pin down several things. After the last key, enough port accesses or board time followed by one poll or delay ends the run. The same traffic while keys remain does not end it. Traffic before `script_start` is ignored. A very large board time is clamped rather than overflowing `idle_looks`.